When a compiled expression is evaluated through the segmented route (the one that walks steps and fills slots before computing the root) and a division by zero occurs, the caller gets the failure status but its result is left holding whatever it held before. The other routes for trees that may fail report 0 as the result alongside the failure, and the node documentation promises result 0 with the record written. All evaluation routes should conclude a failure the same way: failure status, record written, result 0. The comments in this area have also grown long and should be tightened.

Today a tree with segments is run by CCompiledExpr::RunSegments. It copies the variables into a value buffer and calls compiled::Walk, which follows the steps. A step without a test computes a node's row into a slot, passing the shared `failed` flag. A test step skips ahead by `step.skip` when NeedsRightOperand says the right operand is not needed. RunSegments then computes the root, `nodes_.back()`, and if `failed` is set it returns RecordFailure(Failure::EDenominator) without touching `result`. EvaluateFallible and EvaluateTestOf handle failure differently: each sets `result = 0` before returning the recorded failure, and otherwise stores the value and returns 0.

The cause is that the same few lines of concluding an evaluation live in three places, and the copy in RunSegments has drifted from the other two. Adding `result = 0` there would fix the symptom, but the code would still hold three copies to keep in step. I would rather give the conclusion one home, a small function that takes the failed flag, the root's value and the result reference. It writes 0 or the value into the result, and it returns either the recorded EDenominator failure or 0. EvaluateFallible and EvaluateTestOf both call it. In EvaluateTestOf the argument is the fused value `Holds(root.ranges[0], value) & root.constants[1]`, which is computed even when the division failed. That is harmless, because a row returns a value all the same and the conclusion then discards it.

For the segmented route I also want the conclusion to sit next to the walk. Walk becomes a whole evaluation, EvaluateCut, which owns the `failed` flag, runs the steps, computes the root row and concludes. RunSegments keeps only the buffer setup and the copy of the variables, then returns EvaluateCut's status. This matches the other evaluators, which return status and result together, and it keeps knowledge of `failed` inside the compiled nodes rather than in the expression class.

There are edge cases in the walk. A failure can be raised in an early step rather than at the root. The flag is shared across the whole loop and the final root row, so it carries through, and the root is still computed with the flag set. Its value does not matter because the conclusion replaces it with 0. A step may also be skipped by a short circuit, which must not clear or set the flag. Since the loop only ever lets rows set it, it cannot. The root stays `nodes.back()`, as it was in RunSegments.

Other code has to follow. The declaration of Walk in the header probably needs to become EvaluateCut with the new signature, and any other caller of Walk still needs a look. While I am here I will shorten the comments at the top of the file, on Evaluate, on the place table and on NoEvaluation, without changing what they say. I will drop the comment on SpecialisationOf, whose name and body already say enough.

A test should evaluate a segmented tree that divides by zero, with `result` preset to a nonzero value. It should assert the failure status (the documented 20014), a result of 0 and the failure record written. It should also cover a failure raised in an earlier step whose effect reaches the root, a short-circuited step that skips the dividing part and succeeds, and a plain successful evaluation returning 0 with the root's value.